Two threads can share one iter_all iterator, and that sharing has two problems. A thread waiting for another thread to finish `next()` cannot be interrupted, so Ctrl-C does nothing until the other thread is done. Worse, if the process forks while a parent thread holds the iterator, any `next()` in the child hangs forever. A blocked `next()` should run signal handlers while it waits, and a child process should get a clear error instead of a hang. The iterator type should also belong to each module object rather than to one process-wide slot.

Today `iternext` serialises threads with a `PyMutex`. It first checks `owner` against the caller's thread ident to reject a reentrant call with ValueError, then calls `PyMutex_Lock`, which detaches while it waits. During that wait the thread never returns to run signal handlers, so a Ctrl-C aimed at the waiting thread is not seen until it gets the lock.

A fork is worse. The child inherits the lock in its held state, but the thread holding it does not exist in the child, so `PyMutex_Lock` never returns. The reentrancy check also compares only thread idents. After a fork the child's thread could carry the same ident as the parent's holder and be wrongly told the iterator is "already executing".

I am replacing the lock with a `std::timed_mutex` and adding an `owner_process` field next to `owner`. Taking the lock becomes a loop. Each pass first tries the lock without waiting. If that fails and `owner_process` names a pid other than `getpid()`, the holder belongs to the parent, so I raise RuntimeError explaining that the iterator was in use when the process forked. Otherwise I detach, wait up to `kCheckInterval` with `try_lock_for`, reattach, and if the lock is still not mine I poll for signals with `poll_attached`; a handler's exception ends the call. A holder of 0 means the lock is held but the owner is not yet recorded, so I keep waiting rather than fail. I could keep `PyMutex` and add a separate fork check, but `PyMutex` has no timed wait, so the waiting thread could never come back to poll for signals. The reentrancy check now requires both the thread ident and the pid to match. The unlock guard clears both fields before releasing the mutex. In a forked child I never unlock a mutex inherited in the held state; I only report the error.

The signal clock changes as well. `refill` used to build its own `SignalCheck` from `state.last_signal_check`. Now `iternext` builds one `Call` from the module state and that timestamp, and both the lock wait and the refill use `call.check`. The lock wait and the search then share one clock, and `last_signal_check` is still saved after each refill so `list(iterator)` keeps seeing Ctrl-C between refills.

Next, the iterator type moves out of the process-wide `OnceObject` into `ModuleState`. `new_cover_iterator_type` builds it with `PyType_FromModuleAndSpec`. `iternext` finds its `ModuleState` through `PyType_GetModuleState`, and `guarded` now takes that state. `new_cover_iterator` takes the `ModuleState` and treats a missing type as an internal failure. `fill_batch` and `all_covers_to_python` leave this file, along with the batch constants; I include `depth_first_batches.hpp` for them. The module initialisation that creates and stores `cover_iterator_type` needs updating, and so does every caller of the old `new_cover_iterator` signature; both still need a look. The failure boundary and the sequence conversion are moving to module state at the same time.

Tests should pin down four things. A recursive `next()` on the same thread still raises ValueError with "iter_all iterator already executing". A thread blocked on an iterator that another thread holds receives a KeyboardInterrupt promptly. A child forked while a parent thread is inside `next()` gets the RuntimeError instead of hanging. After ordinary use, a forked child can still iterate normally.